The game has no pause screen: pausing shows nothing on the HUD. When paused, a "paused" banner should appear over the race. The HUD layout should also size its sprites for the window's current shape, so the screen stays correct after a resize or a switch to full screen.

Today renderHud calls layoutHud with only the race state and the frame clock, and works out the aspect afterwards, falling back to 1 when framebufferHeight is zero. The only caller of that aspect is the clock layout. To place a paused banner, and to keep the other sprites in proportion, layoutHud needs the aspect too. textureOf also has to map a new paused sprite to the paused texture, which the texture loader now loads. I pass the aspect into layoutHud. I also drop the zero-height guard, because the frame loop now skips every pass while either framebuffer dimension is zero or less. A comment records that, so nobody restores the guard.

layoutHud and its sprite enum probably have to change with this, to emit the banner while frameClock.paused is set. A test should check several things: the banner appears only while paused, the sprites keep their proportions at wide and narrow aspects, and textureOf returns pausedTexture for the new sprite.